Today an export of sheets from the menu remembers only a single "last exported" game code. The Caller therefore knows one game at a time, and it has no record of which sheets were made. Exports should instead record each game in the saved-games library, together with the range of sheets printed, so the Caller offers the game printed last. When the PDF is written but its game cannot be saved, for example because the data folder is read-only, the user has to be told. The message should say the sheets were written and explain why the Caller will not offer the game.

At present the menu export writes the PDF and then records the game through the LastExport helper. The export tests check the result with lastExportedCode(), comparing it to the code after a successful export and to an empty string after a cancel. That store holds one code and nothing else. It cannot say which sheets exist, and it does not fit a library in which the game printed or played last is the current one. Other tests are moving to that library: the command-line check now reads games from a games folder, one file per code, and a new GameLibrary test covers recordPrintedSheets, savedGame and currentGame.

In this test file I switch the include from game/LastExport.h to game/GameLibrary.h and change the assertions to use the library. After the menu export in menuExportWritesTheChosenFile, which makes sheets 41 to 43 of ABC234, savedGame(Code).game.made.text() should read "41-43". That pins down both that the game is recorded and which sheets it covers. Checking only that a code is present would miss a wrong range. After a cancelled export, savedGame(Code).state should be GameLoad::NoGame, because cancelling must leave the library untouched and not merely leave some marker empty.

The new case is a failure that comes after the PDF is already written. The PDF should stay, since the user asked for it and it is valid, and the game record is a separate step. The export code probably needs to catch the error from recordPrintedSheets and add a sentence to its success message rather than show a separate error. I still need to check how the export path builds its message. The expected text is exactly: "Game ABC234: sheets 1 to 2 written to "<path>". Game ABC234 could not be saved, so the Caller will not offer it: its folder could not be made." The reason at the end comes from the library, which fails to create the games folder inside a read-only quillbrook folder.

For the test I create the quillbrook data folder under the environment's dataHome and set it to read and execute for the owner only. I answer 2 and 1 to the integer prompts, give the code, and name unsaved.pdf as the save file. The export runs inside a PermissionsEnforced scope so that the read-only folder actually blocks writing even in an environment that would otherwise ignore permissions. Write permission must be restored afterwards so that TestEnvironment cleanup and later tests still work.

The test then asserts that the PDF has two pages and that the single message matches the text above, including the native separators in the path. I also register menuExportWithoutItsGameSaidSo among the private slots.